In the main window, the "Configuration" and "Browse Archives..." commands do nothing: their handlers are empty placeholders grouped with the other unfinished commands. Each of these commands should get its own home so it can become real behaviour. The dialogs and browser windows they open will need to reach the same platform services that the main window uses.

Today the header groups Configuration1Click and BrowseArchives1Click under the "commands whose behaviour arrives with later work" section backed by pending_commands.cpp. Both bodies there are empty, and a comment says the archive browser window does not exist yet. I want each command in its own translation unit, configuration_command.cpp and browse_command.cpp, so I move both declarations next to the settings commands. I also add them to the file list in the header comment and delete their empty bodies from the pending file, which keeps only EditCreateGroupIcons1Click, RestorePlacement and SavePlacement. For now the browse handler is still empty, but it has its own home, where each call is meant to open one more archive browser window.

The windows these commands open have to use the platform services the main form holds in FServices. I expose FServices through a const accessor, Services(), rather than passing the services into each constructor by hand. A test should check that each handler is defined exactly once, so the program still links and these two commands are no longer counted as pending.